The network test bed has grown features that nothing needs any more. Terminals can run a forked function or no program at all. Single terminals can be stopped and restarted. The bed also exposes its layout, a bridge-interface name helper and a udp-answer program path. Each of these adds cases to how a terminal is started, judged ready and judged to have ended cleanly. I want the bed cut back to two kinds of terminal, talmo-sim and a command, each started once when the bed is built and stopped when it is torn down. Tests that build beds must keep working as before.

Today `launchTerminal` switches over four `TerminalProgram` values. TalmoSim writes a config and starts talmo-sim with a ready file. Command runs the given argv under `ip netns exec`. Function forks the test process, enters the namespace through `enterNamedNamespace`, then runs a `std::function`. Nothing starts no process. `terminalReady` and `reportProgramEnd` repeat that split. `reportProgramEnd` has to accept death by SIGTERM for functions, because a forked function has no handler that turns SIGTERM into exit 0. On top of that sit `stopTerminal`, `startTerminal` and `terminalRunning`. To serve the restart path, `awaitTerminals` takes a list of terminals, and `build` collects a `started` vector only to pass it along.

As far as I can tell, the callers of these extras are gone. The kestrix-cli test now talks to the simulator's TFTP server rather than tftpd-hpa, and I expect nothing else needs in-process functions, empty namespaces or restarts. I'll confirm with a search before deleting. Given that, the simplest bed has one way to start a terminal. Every launch is `ip netns exec <ns>` followed by either the user's command or talmo-sim with `--config` and `--ready-file`. I'll build that argv once and call `BackgroundProcess::startProgram` in one place. I could keep the switch and only drop two cases, but the two remaining cases share the prefix and the start call, so an if/else that adds to one argv is shorter and makes the shared path obvious.

Readiness becomes two cases. talmo-sim is ready when its ready file exists. A command is ready when `readyPort` is 0 or `udpPortBound` sees that UDP port bound in the namespace. The ready-file path is now built in two places, so it gets a private `readyFile` helper beside `configFile` and `logFile`. `awaitTerminals` no longer takes a list: it fills `waiting` with every terminal index using `std::iota`, which needs `<numeric>`. With no function children left, `reportProgramEnd` can demand a plain exit status of 0.

One edge case: the old launch removed a stale ready file before starting talmo-sim. That mattered for a restart in a run directory that was already in use. Each terminal is now launched once, and the run directory probably starts fresh with each bed, so I'll drop the removal. I'll check that the run directory really is new per bed. A Command terminal with an empty command still throws `NetworkBedError`, and a missing talmo-sim binary still throws with its path.

Other files have to follow. The header drops `layout()`, `bridgeInterface`, the stop, start and running methods, and `udpAnswerProgram`, and changes the `awaitTerminals` signature. The layout header drops `Function`, `Nothing`, the `function` member and `<functional>`, and its `readyPort` comment should mention only Command. `BackgroundProcess::startFunction` and its include go too. After that, `enterNamedNamespace` may have no callers, and the build may still define `KESTRIX_UDP_ANSWER`. Both need a look so no dead pieces remain. Some tests still pass udp-answer as a command, going by the enum comment, so its path has to come from somewhere other than the removed helper.

Tests should pin down that a bed with talmo-sim terminals and one with Command terminals both build and report ready: the first through the ready file, the second through the bound port, and with `readyPort` 0 at once. A command that exits non-zero, or is killed, must still produce a failure that includes the log tail. A terminal that never becomes ready must still time out with its log in the error. The cli test must pass against the simulator's server.